The main window's constructor wires every button on every page in one long list, so the password page's two buttons are tied up with unrelated pages. Each page should own its wiring. The closed-port warnings users see today must stay exactly as they are.

Today Button34 and Button37 are connected in the constructor's shared list along with the modem, output and ODM buttons. Both handlers open with portOpenElseTell and pass their own closed-port text. The two texts differ only in the exclamation mark: Button34 uses the ASCII "!" and Button37 uses the full-width "！". I am giving the password page its own setup step that connects just these two buttons. The constructor then calls that step instead of listing them, and I need to check that the call and its declaration really get added. The check becomes portOpenOrSay. It probably falls back to the shared kPortClosedText, which matches Button34's current text, so Button34 can drop its argument.

I could fold Button37 into the default as well, but that would change the message users see. So I keep its full-width text explicit. A test should check that each button fires exactly once per click, with no leftover duplicate connection. It should also check that, with the port closed, each button shows its exact current message and sends nothing.